The linear start for a region fit builds its weighted least-squares system one channel at a time. A single scalar loop computes each point's weight, its background powers, the peak columns and the target value. For wide regions with several peaks this is a slow, branch-heavy inner loop, and it mixes three concerns so that it is hard to follow. I want the system built column by column with vector operations instead. The start values must stay exactly the same for every statistics mode and background order, because downstream fits and their tests depend on them bit for bit.

Right now `linear_start` loops over the `n` points. For each one it reads `y`, picks a weight (1, `1/sigma` for `Statistics::weighted`, or `1/sqrt(max(y,1))` for `Statistics::poisson`), and fills the background columns with a running `power` that starts at the weight and is multiplied by `u[point]` at each step. It then either evaluates `line_value + step_value` scaled by the weight (the `as_always` path) or rescales the column that `unit_line_columns` already filled. Finally it sets `target(i)` to the weighted residual against `fixed_background`.

Every per-point operation here is elementwise, so I can hoist the work into whole-column expressions. I map `channels.y` from `first` and `u` as Eigen vectors, compute the weight vector once, and set `target` as one coefficient-wise product. The main risk is the numbers changing. A naive `weight * x.pow(j)` would round differently from the existing repeated multiplication. So I build each background column from the previous column times `x`, which reproduces `weight*u*u*...` in the same order. The same holds for the weight: `cwiseMax(1.0).cwiseSqrt().cwiseInverse()` matches `1/sqrt(max(y,1))`, and `cwiseInverse` on the mapped sigma matches `1/sigma`. I say this in a comment so nobody later "simplifies" it into a power. I build the previous-column product into an explicit `VectorXd` before assigning it, so the read of `col(j-1)` is fully evaluated first.

For the peak columns, the `as_always` path still has to call the scalar `line_value`/`step_value` per point. I keep a small inner loop for that branch alone. The other branch becomes an in-place coefficient-wise rescale, which is alias-free. With `background == 0` the first loop never runs, and nothing reads `col(-1)`.

The maps assume contiguous double storage for `channels.y`, `channels.sigma`, `u` and `fixed_background`, each with at least `first + n` or `n` entries. That probably holds already, but I still need to check it. A test should compare the `design`, `target` and resulting start values against the old point-wise results for all three statistics modes. It should cover background orders 0, 1 and several, both `as_always` settings, and Poisson data with counts below 1, and it should require exact equality.